When a user cancels a save partway through, for example by dismissing a prompt that the write raises, the document still shows a save-failure sheet. This makes a deliberate cancellation look like an error. A save the user stopped should fail quietly, with no failure sheet.

Right now saveToURL() clears m_failureReason, runs writeToURL(), and calls presentSaveFailure() whenever the write returns false. A subclass has only one way to report a failure, through setFailureReason(). It cannot say "this failed, but the user asked for that", so a cancelled write leads to a sheet with an empty or meaningless reason. Suppressing the sheet whenever the reason is empty would be a shortcut, but it would also hide real failures where the subclass forgot to set a reason. I prefer an explicit protected setter, setWriteStoppedByUser(), backed by a flag. saveToURL() resets that flag at the start of every save, the same way it clears the reason, so nothing carries over between saves.

The write still counts as failed. The change count stays as it is, didSave() still gets written == false, and the return value is unchanged. Only the presentation is skipped. Subclass writers that can be cancelled probably need to call the new setter, and those still need a look. Tests should cover three cases. A cancelled write returns false with no sheet. A later ordinary failure shows the sheet again. A successful write is unaffected.